The RTF reader and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand. Template declarations, lambda entries in braced tables and long argument lists are broken in different ways from one file to the next. As a result, every later edit risks pulling in unrelated whitespace churn, and reviews get noisier.

The reader source and its corpus, writer and round-trip tests should all match the project's standard formatting. There must be no change to behaviour, test data or expected strings.

Right now the corpus test has several long lines. The `files` lookup under the striprtf corpus is one of them. So are a few entries of `g_expectations`, where a file path and a long `u"..."` literal share a line, and the `EXPECT_FALSE` check for "MUST NOT" in bin-skipping.rtf. The `conventions` list has trailing comments padded with extra spaces so they line up. The reader source has its own long lines: `Raw` as a one-liner, the `is_sorted` assertion and `lower_bound` call in `FindWord`, and the `{\rtf` lookahead condition in `Run`. It also puts `template<class TSource>` on its own line before every `TParser` member. The writer and round-trip tests have the same kind of wide calls and one-line lambda entries.

None of this comes from a logic problem. The files don't match what the formatter would produce. My plan is to run the formatter over these files and accept its output, rather than wrap lines myself. Hand edits would only drift again the next time someone formats a file, and they would leave the next real change carrying a pile of whitespace.

I accept some results I might not pick myself. The template header now sits on the same line as `class TParser` and as each out-of-line member definition. In `g_documents`, each lambda now starts on its own line after the name. The comment alignment in `conventions` shifts by one column. The LibreOffice argument list goes one item per line. These are all layout choices; keeping the output purely mechanical matters more to me than taste in a few spots.

The main risk is the literals. The Czech, Polish and Cyrillic expectations, the windows1252 and unicode samples, and the RTF snippets passed to `Wrap` are what the tests compare against. They have to stay character for character the same. The formatter moves them to new lines but does not split or rewrite string literals. Some lines still stay wide after formatting, for example the Gothic entry, and that is fine. I still need to look over each moved literal to confirm that no escape changed and nothing was joined or split. The `(i + 4 < n && i < pos + 4096)` bound and the five-way character comparison in `Run` also have to stay logically identical; only the wrap point moves.

Other files have to go along so that the formatting is uniform rather than patched in one place. These are the reader implementation, the test comparing the writer against LibreOffice, and the round-trip test. Any other sources in the project that were never formatted probably deserve the same pass later, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before. That means the corpus text comparison, `SmallFilesReadExactly`, the writer-shape checks, the fixed-point round trip and the LibreOffice comparison where soffice is available. A second formatter run over these files should report nothing left to change, which is the check that the tree is now stable under it.